The self-update path check that refuses links and reparse points on a path and all of its parents carries its own walk up to the root, written separately from the other link checks in the project. Under Wine, querying many deep paths one level at a time is costly. The check should keep its exact result and messages, and agree with the project's one shared link policy, including on placeholders.

Today `NoLinks` makes the path absolute and cleans it. It then loops from the path up to the volume root, calling `LinkStatus` on each level. A level that is not found is skipped, and any other query error is returned as it is. A level that exists is blocked through `isBlocked`, meaning it is a symlink, has the reparse bit, or has no attribute data, and the check fails with "link/reparse blocked: %s" naming that level. The same walk and policy probably exist in other forms elsewhere, and the work being done around folder creation and tree removal is about Wine, where each query costs in proportion to the depth of the path.

I'll route this through the shared walk in common/link_walk.h instead of keeping a private loop. I'll call `WalkLinks` with `Placeholders::kRefused` and `WalkOrder::kPathFirst`, which keeps the path-up order, looks past missing levels, and refuses every reparse point. That way any cost fix for Wine lives in one place. `isBlocked` becomes `!IsLinkFree(info, Placeholders::kRefused)` so the walker and the entry checks share one predicate. I still need to confirm that this predicate covers the old three conditions, missing attribute data in particular. The result mapping has to stay the same: a `kQueryFailed` fault returns its cause unchanged, any other fault gives the same message with `fault.level`, and no fault returns success. Tests should pin a link at an ancestor being reported at that level, a missing tail passing, and a non-not-found query error propagating.